Test helpers that wait on background work, such as the account dispatch queue, the armature loader and the peak-memory child process, block without limit. When a request or loader never finishes, the whole test run hangs. Such a test should instead fail with a clear message once a bounded wait has passed.

The dispatch wait currently blocks on the queue's condition variable until a completion is waiting or the background work is idle, and it returns a bool. It cannot say that it gave up. I am changing it to take a steady_clock deadline and to return Waiting, Idle or TimedOut, so that tests can detect a stuck request and report it. The shared test fixture will use an event-wait deadline and add a failure on TimedOut.

This loginCheck routine is a benchmark, not a test, and it has no failure reporting. The simplest fix is to keep its old unbounded behaviour. I pass time_point::max(), which the wait treats as "wait without a bound", and I loop only while the result is Waiting. A caller that reaches Idle stops looping as before, and a timeout cannot occur with max(). I also need to include <chrono> here.